The CLI has no way to run one service pass on demand. A user wants to start the service and export every due store-day now, without waiting for the daily time. Start failures also need to say clearly why the service stayed stopped.

Today connectHeadOffice does two jobs: it rejects a DBProvider that is neither SQL nor POSTGRES, and it opens MainConn on HQX. A pass command does not open the connection itself. It starts the service through EngineHost::startService, which calls StartDatabase. So the provider check has to stand on its own as checkProvider, and the re-export command must call checkProvider before connectHeadOffice to keep its behaviour. I am also adding dailyTimeSetting. It reads DownLoadTime as the window does: colons stripped, checked with CheckTime, and "05:00" returned when the check fails.

The header forward-declares kestro::StartResult rather than including the service header, which keeps the include light. startFailure maps each outcome to a message: NotConnected names the server and port and points to the ERR file, and NoERPLog and NoERPItem name the missing table. A generic message covers everything else. The provider failure message names the INI by its path, so the start test should match only the prefix up to the INI's path.